The stress tool's source files all carry the same long block of system and standard headers plus an unused `fs` alias. Most of them are unused in any given file. That hides each file's real dependencies and slows builds. Each file should include only what it uses.

This file opens with a shared block of POSIX headers and standard library headers, followed by `namespace fs = std::filesystem`. The same block appears in the other stress tool files. It probably came from one template that was pasted into each split-out file. In this file, the code I can see so far is `die`, which uses `fprintf`, `stderr`, `strerror` and `errno`. The rest still needs a full read. I'll keep arpa/inet, fcntl, netinet/in, sys/socket and unistd for the socket work, and algorithm, cerrno, chrono, cstdio, cstdlib, cstring, filesystem, string and thread. Everything else goes, along with the `fs` alias, which nothing here appears to use.

I'm trimming each file to what it uses rather than moving the shared block into one common header. A common header would keep the hidden coupling. The risk is that something compiled only because a header came in through another one. If `fs` turns out to be used somewhere, I'll spell out `std::filesystem`. A clean build of every target, with warnings enabled, is the check that settles it. Behaviour should not change.